In the binary plot, a limit field such as X-min, X-max, Y-min or Y-max that holds text that is not a number, for example "0,5", is currently read as whatever leading digits it has. The plot then silently draws with a wrong range. Such input should be refused and the user told which field is at fault, with the text left as typed. Calculating, generating, printing or copying should then draw nothing.

Today ReadBinaryLimits passes each edit's text through std::atof, so "0,5" becomes 0 and garbage becomes 0 with no warning. The paint then uses that value as a typed limit, and WriteBinaryLimits overwrites the field. I'll have ReadBinaryLimits read each text whole with ReadTypedNumber at single precision. A blank field still gives 0. A non-number gives NaN and reports it through a new optional out-parameter, so existing callers don't change. RenderBinaryPlot can use that flag to keep the last view and skip writing the fields back.

I'll add CheckBinaryLimitFields, which walks the edits in panel order (X-min, X-max, Y-min, Y-max). Storage order differs from this, so the declaration comment has to state both orders. It uses ReadNumberField to complain about the first bad field, and returns false so the calling action bails out. CalculateBinaryPlot, print/copy and GenerateFunctionPlot all need this check at their start. Tests should confirm that "0,5" is refused with its text kept, that blank fields still give auto-scale, and that a huge value is refused rather than becoming infinity.